The single-equation reference solver and the system reference solver each write their own copy of the "where and why the solution stopped" note. Both copies should follow one rule and give the same wording, so the two cannot drift apart as the system solver changes.

Today the single-equation file has its own `noteStop`. It takes a `Solution` and the raw `y0`, and calls `std::fabs(y0)` itself. The system `solve` template carries an inline copy inside its `stopAt` lambda. That copy uses `stateSize(y0)` and writes into `Run`'s `end` and `note`. Both branch on `growsWithoutBound`. In that case they set the end and `solutionEndNote`. Otherwise they set the "The reference solution stopped near x = …: why." note.

I am putting one templated `noteStop` in this shared header, next to `stepTo` and `growsWithoutBound`. It works on any struct with `note` and `end` fields, and the caller passes in the size of y0. The caller computes that size because a scalar and a state vector measure it differently. The single-equation caller then passes `std::fabs(y0)` and the system caller passes `stateSize(y0)`. That needs `<optional>`, and the solution-paths header for `solutionEndNote`. A test should confirm that both solvers still produce the same end and note text for a blow-up and for an evaluation-limit stop.